The log reports (header, players, chat, AMX chat, cvars, scores, player info, detail) print only human-oriented text. Scripts and other tools that want this data have to scrape lines like "Date: …" or captioned, indented tables, and that breaks whenever the wording changes. Every report should accept a `--json` switch and write its result as one JSON document, with named fields and arrays of structured entries rather than pre-formatted lines. Without the switch, the output must stay exactly as it is today, so existing users see no difference.

Today `CmdHeader` and `CmdPlayers` call `ParseCommand` with an empty option list. They print through `PrintLines`: the header gives two lines, "Date: " and "Time: ", and the players report gives the list items as they are. `CmdLinesOfPhrase` is the shared body behind the phrase-driven reports such as cvars and amx-chat. It also parses with no options, runs `ScanLinesOfLog` with one `RangeScan` that produces finished text lines, and prints them. None of these can produce anything a program could reliably parse.

The shared option goes in as a single `OptionSpec` constant, `kJsonOption` ("--json", no value), declared next to `OptionSpec`. Each command lists it in a local `kOptions` array and checks it with `a.Has(kJsonOption.name)`. That keeps the spelling in one place instead of repeating the literal in every report.

For header and players the change is small. After loading, I branch and call `WriteJson` with an object: "date" and "time" through `TextJson`, and "players" through `TextsJson` over `log.players.items()`. The load settings (`keepLog = false`, the players scan) stay as they are, so the JSON path reads no more of the log than the text path does.

`CmdLinesOfPhrase` is the interesting case. One option would be to keep a single text scan and wrap each finished line as a JSON string. That would just put the scraping problem inside JSON, because a cvar's name and value would still be one joined string. Instead, the function takes a second `RangeScan`, `jsonScan`, plus a `jsonKey`. In JSON mode it scans with `jsonScan`, which writes each hit as an already-serialised JSON value. It then emits `{jsonKey: [...]}` via `ArrayOfDumped`. Keeping the per-line serialisation inside the scan means `ScanLinesOfLog`, and whatever parallel splitting it does, stays unchanged and keeps working on string vectors. Every caller has to be updated to the new signature and declaration comment. Cvars passes "cvars" with a `ServerVarJson` callback, and amx-chat passes "amx_chat". Chat, scores, player-info and detail get the same switch in their own files.

Edge cases to watch: a log with no hits should still produce a valid document with an empty array, not empty output. Header values may contain bytes that need escaping, which I expect `TextJson` to handle, but that needs a look. A parse error or load failure must still return the same nonzero code and write no partial JSON, and the early returns ahead of any output already give that. Tests should pin the exact JSON shape and key names for header ("date"/"time") and players ("players"). They should check that cvars and amx-chat arrays hold objects rather than strings. They should confirm that the output without `--json` is byte-identical to the current text, and that `--json` is accepted anywhere among the arguments.